When preparing an AR payment, a giro clearance or a direct entry ends early (wrong payment date, no current week, or the slot's summary and history files fail to open), the booking is built by positional brace initialisation that fills only its first field. That reads obscurely and silently depends on the field order of the booking struct. These early exits should state plainly that the booking has ended with a given outcome, with no change in behaviour.

Today `PrepareARPayment` returns `{AROutcome::Refused(kDateDiffers)}`, `{AROutcome::Refused()}` or `{AROutcome::Failed(files.error())}` on its early exits. This works only because the first member of `ARBooking` is, probably, the optional `ended` outcome, and aggregate initialisation leaves `summaryDb`, `attached` and `book` default-constructed. A reader cannot tell that from the call site. If a member were reordered or inserted at the front, the code could still compile and quietly do something else, and some compilers probably warn about the missing field initialisers. The same pattern recurs in `PrepareGiroClearance` and `PrepareARDirectEntry`, so they all need the same treatment.

I will add a static factory on `ARBooking` that default-constructs a booking and moves the outcome into `ended`. Adding a constructor that takes an `AROutcome` would stop `ARBooking` from being an aggregate, and that would break the positional success-path returns that pass `std::nullopt`, the summary db, the history db and the lambda. Designated initialisers would also work, but they may depend on the language standard the project uses, so that still needs a look. Tests should check that each early exit sets `ended` to the expected refusal or failure and leaves `book` empty, so the booking is never run.